When every missing edition comes back as not yet published (for example, a web page instead of a PDF), the catch-up run still prints "Aucune édition manquante : rien à télécharger." That is wrong, because those editions are still missing. The message should appear only when the folder really has them all.

Summarise prints the "Aucune édition manquante" note whenever the report has no Fetched and no Failed editions, then prints the summary. A run where the archive answers with a web page counts those editions as NotPublished, so neither counter moves and the user is told nothing is missing. This contradicts the per-line "non_publie" statuses and the summary itself. The fix is to require NotPublished to be zero as well. I'd rather widen that condition than reword the message, because the line is still correct for a folder that is truly complete. I'll also leave a comment saying unpublished editions are still missing.

In the existing CatchUpCountsAWebPageAsNotPublished test, I'll add a second run over the same folder, with the same newspaper and city, in the plain output mode. Nothing was written to the folder, so the editions are still missing and the run reports them again. The test should pin down exit status 0, output containing "non publiée(s)" (probably from the summary text), and no "Aucune édition manquante" line.